Everything in the project sits in one flat `tarvik` namespace. The key-derivation and closing-seal helpers, the checksum checks, the packer and the platform wrappers all live side by side, so a name gives no hint of which layer it belongs to, and names from different layers can collide. The code should be split into nested namespaces that follow its layers: platform services, archive operations, packing, and so on. Each layer should then call into the others by qualified name, and the program's behaviour should not change at all.

This header declares the encryption helpers the front ends and readers use: `derive_key`, `key_check`, `checked_key`, `new_encryption`, the `ClosingSeal` class, and the remembered-key functions `remember_key`, `remembered_key` and `forget_keys`. It sits directly in `tarvik` and names crypto types as `crypto::Key`, `crypto::GcmKey` and `crypto::Sha256`. That only resolves because `crypto` is itself a child of `tarvik`. Once the platform code moves under `tarvik::platform`, those short names stop resolving.

I am putting this header's declarations in `tarvik::ops`, next to the checksum and password routines such as `ReadVersion`, `volume_checksum_ok` and `archive_protection`, which move there as well. These are operations on an archive, not format or platform code. Every crypto type here becomes `platform::crypto::...`, spelled from inside `tarvik`, rather than being pulled in with a using-directive. A using-directive in a header would leak into every includer and undo the separation. `format::` stays as it is, because `format` remains a direct child of `tarvik` and resolves from `tarvik::ops`. Signatures that grow too long are rewrapped, and nothing else changes: the defaults, including `format::kKeyIterations` and `names_hidden = false`, stay the same.

The matching source file needs the same namespace and qualifications. Callers outside `ops` must qualify their uses, for example `ops::ClosingSeal*` and `ops::Operation&` in the packer, which now lives in `tarvik::pack`, and `remembered_key` in the archive walker. Any call that previously relied on unqualified lookup in `tarvik` needs a look, since argument-dependent lookup may or may not still find it. There is no behavioural edge case here. The test is that the whole project builds and the existing tests of encryption, the closing seal and the password check pass unchanged.